When a search refutes a cut that asked only for a level to be present, the proven bound comes out wrong. The run once printed 1073741824, a value past the variable range, and absent levels can reach the log as "nan". Improving cuts and the minimum probe also read the gap tolerances differently from the master's tolerance test. As a result, a run can claim "optimal" or "in tolerance" against a printed bound that the best value does not actually meet.

The fix should make a refuted presence-only cut prove the level absent. It should also make cuts exclude exactly the values that would lie within tolerance of the best one. Lexicographic lists should be able to carry a level that is held at absent.

Cut values stay in 32 bits. A target beyond the variable range becomes a bound that no present value can meet, and a target on the far side becomes a bound that restricts only presence. When such a cut is exhausted, `provenBound` reports the bound the cut encoded. For a presence-only cut that is probably the out-of-range sentinel, which explains the 1073741824 in a summary. What an exhausted presence-only cut really proves is that the level is absent, so I'm documenting `provenBound` as returning absent on such a level.

`isViolatedBy` has the same blind spot. Today a NaN level where the cut is read violates nothing. But an absent level where the cut asks for presence does lie beyond it, and that case has to count as a violation. I keep the rule that a value without any levels violates nothing.

The tolerance wording is the subtler part. `makeImprovingCut` says "strictly better by the gap tolerances", which leaves open whether one gap or both apply. The master judges claims with `isWithinTolerance`, where both gaps must hold at once. A cut that demands more than that refutes a region whose proven bound the best value may not pass. I'm defining the improving cut as excluding exactly the values that would lie within tolerance of the best, so its refutation proves a bound the master's test accepts. The minimum probe gets the same wording: within tolerance of the known bound, not "within the gap". Turning that into an integer bound is fiddly under floating-point rounding. That work belongs in the objective-value code, not this header, and it needs a check with NaN, negative and infinite tolerances.

For lists, a level may already be settled as absent, with both the best value and the known bound absent there. The terminator can't express this, because it ends the list, and later records must still apply. Skipping the level would shift the record indices. So I'm adding a second sentinel, `kCutHeldAbsent`, one below the terminator. It restricts nothing and writes no literal, so `appendLiterals` must skip it. The sign rule for the last literal should then refer to the last literal actually written. `apply`, `isTighterThan` and `provesAll` probably need a look for this marker too.

Outside this file, the master should stop treating an absent proof bound as better than any number. Once the search is proved, it should also refuse solutions and bounds that would break the standing claim. Tests should pin down five things:
- a refuted presence-only cut yields an absent bound;
- no printed bound lies past the value range;
- the log never writes "nan" as a word;
- the claimed best stays within tolerance of the printed bound;
- an improving cut's boundary integer sits exactly where `isWithinTolerance` flips.